Every benchmark's main() builds its headless host with the same four lines: HostOptions, Headless kind, and the "notched" device model. This boilerplate is copied across many benches. Setting up the standard benchmark screen should take one shared line, so that the benches stay consistent and cannot drift apart.

Today this bench's main() builds a HostOptions, sets kind to HostKind::Headless, dereferences DeviceModel::named("notched") into options.screen, and passes that to HeadlessHost. The sidebar, camera, filter browser, screen paint, strip and color cube benches all repeat the same block. If anyone tweaks one copy, the benches stop measuring on the same screen. The dereference of the named lookup also sits unchecked in every copy.

I'll add a small helper, notchedHeadlessScreen(), in a new bench/bench_host.h and construct the host directly from its result. That keeps HeadlessHost's constructor unchanged, and nothing is pushed into the platform layer. Each bench includes the header and drops its block. Everything after construction, such as host.screen()->bounds().size, should behave identically, since the helper should return the same options. Any other bench still using the old pattern probably needs the same edit. A check that the helper yields a headless kind with the notched bounds and scale would pin this down.